The screen model keeps the scrolling region's top and bottom as 1-based rows while cursor rows are 0-based. That forces "minus one" fixes throughout scrolling, cursor movement, origin mode and status reports, which invites off-by-one bugs. Region bounds should be 0-based inside the model, with 1-based terminal parameters converted where escape sequences are read. Visible behaviour must stay the same.

Today `Control` passes the raw DECSTBM parameters straight to `ScreenSetRegion`, with 0 meaning the screen's edge. `ScreenSetRegion` turns 0 into 1 or `screenRows` and clamps. `CursorPosition`, by contrast, already subtracts one through `CountOrOne`. So the model stores `regionTop_` and `regionBottom_` 1-based, and every user (`ScreenScrollUp`, `ScreenMoveToRow`, `InsideRegion`, `CursorTo`, `Index`, `ReverseIndex`, the report functions) has to correct for it.

I'm moving all conversion to the dispatchers and making the model 0-based throughout. In `ScreenScrollUp`, the full-screen test becomes `regionTop_ == 0`. Because the bottom is now the last row inside the region, I rename `bottom` to `below` (one past it). I'm adding a small `Region` handler that converts the top like any position and maps an omitted bottom to the last screen row. I'm using the same pair of helpers in `CursorPosition` and in the xterm dispatcher's margins and cursor moves. Cursor reports now add one explicitly, and `ReportedRow`/`ReportedColumn` become `RelativeRow`/`RelativeColumn`.

Whatever clamping `ScreenSetRegion` keeps still needs a look, so bounds past the screen still land on it. Tests should pin down the following: CSI r with no parameters restores the full screen; a set region scrolls at the right rows; origin-mode CUP and cursor reports stay 1-based; scrollback is kept only when the region starts at the top.